The fake Gmail gateway our tests run against handles two kinds of conversation change: actions such as archive, trash, spam, star and mark read, and label add, remove or move. Each handler carries its own full copy of the same find-the-row, rewrite-labels, store-and-answer logic, including the 404 "Conversation not found." reply. Any later fix to how a changed thread is stored or answered then has to be made twice, and the two copies can quietly drift apart. The two handlers should share one path. The replies and stored rows must stay exactly as they are today.

Today `mutateThread` and `labelThread` each walk the `gmail_threads` rows from the gateway and look for the row whose `id` matches the request. When they find it, they pull its `label_ids` into a QStringList and change the labels. They write the list back as a JSON array, build the answer with `threadJson`, store the rows again through `setRows`, and reply 200 with `ok` and the `thread`. If no row matches, both fall through to the same 404 plain-text reply. The only real difference between them is the middle step. One applies an operation name's label rules, and `mark_read` or `mark_unread` also set `unread_count` on the row. The other removes the label, drops INBOX on a move, and appends the label unless the operation is remove.

That duplication is the whole problem. It lives in test support, so nothing is broken for users. But as more fake endpoints appear, the plumbing gets copied again. A change to the reply shape or the storage would have to be made in both places.

I want one helper that takes the gateway, the thread id and a callable, and does the lookup, store and reply around that callable. The callable gets the mutable label list and the row. The row is needed because the read and unread operations touch `unread_count`, not only labels. I'll take it as a `std::function` reference, which needs `<functional>`. A template parameter would also work. The `std::function` keeps the signature readable and sits in one translation unit, so its overhead doesn't matter in a fake server. An alternative would be to turn the label request into an operation string and send everything through `mutateThread`'s branches. But the label path depends on an arbitrary label id and on the move-versus-remove enum, so forcing it into operation names would be awkward.

`mutateThread` keeps reading `operation` from the body. It passes `threadId` and a lambda holding the existing branch logic unchanged, including the small `add` helper that avoids duplicate labels. `labelThread` passes `request.threadID` and a lambda that ignores the row. The order of steps inside each lambda must stay the same as now, because the result depends on it. In the label case, removing the label first and then appending it moves it to the end. In the action case, trash both removes INBOX and adds TRASH. Both lambdas capture by reference. That is fine because the helper calls them synchronously, before the captured `operation` or `request` go out of scope.

A few things need care. The helper must write `label_ids` back after the callable runs, so the row fields the callable sets survive alongside the labels. `threadJson` must be built from the updated row before `setRows` moves the list away. The 404 text has to stay byte-identical. An unknown operation still changes nothing, and the thread is still stored and answered as it stands. The comments on the two handlers shrink, because "the answer carries the thread" now describes the helper. Nothing outside this file should need to change, since the handlers keep their names and signatures. I'll still check that nothing else relied on their internals.

For tests, the existing suites that archive, trash, star, mark read and apply, remove or move labels through this fake already cover the behaviour. They should pass unchanged. It would help to pin down three cases. First, a move drops INBOX and ends with the label. Second, `mark_unread` sets `unread_count` to 1 in the returned thread. Third, an unknown thread id still yields the 404.